When a timestamp value parser fails, the debug log says "Cannot parse timestamp." and echoes the input with a caret at the point where matching stopped. It does not say why matching stopped. The log should carry the engine's own explanation. This matters for fixed formats and for auto-detection, so users can fix their configuration or data.

At debug level a failed parse already logs "Cannot parse timestamp. " and the input text. The caret line marks where matching stopped, but it gives no reason. The timestamp engine already produces explanatory messages, such as "Received timestamp and the format are inconsistent." for a mismatched format and "Cannot find date in the timestamp from this position." when detection finds nothing. Those messages are probably being thrown away at the parser level. Attaching the engine's reason to the caret line is better than writing a second, parser-specific description, which could drift from what the engine actually reports.

I will extend the existing DebugMarksWhereMatchingStopped test to cover both failure paths. The first is the configured fixed format failing on "10/Oct/2000:13:55:36", and it should log the inconsistency message. The second is a parser configured with the third argument set to true, which probably turns on detection mode, given "no time here". It should still return "none" and log the cannot-find-date reason.

The exact strings the engine emits still need checking against the format code. I also need to confirm the reason appears on the caret line and does not replace the existing text. The test resets the log level to 0 at the end, as it does now.